The header comments on XDrawNode are wrong. The class comment says every failure is shown as a toast, but a failed download posts nothing, and the node just stays empty until it enters the scene again. The comment on init() claims it always answers false. Both should describe what the node really does, so callers are not misled.

The class comment says only "Failures are shown as toasts". As I understand the loading path, an empty reply and a picture that cannot be stored or decoded do raise a toast, but a download that fails outright raises none. The node stays empty, and because initWithImage defers what it cannot show until entry, it asks again the next time it enters the scene. I'm writing those cases out one by one, so nobody adds a toast where a retry is meant or expects a toast that never appears. I still need to check each branch in the implementation to confirm this split before I commit the wording.

The init() comment says it answers false because nothing was asked for. That is probably stale. It should say the result tells whether the sprite could be set up, which is what a lark::Sprite override is expected to report. This is a documentation-only change. A test could pin the behaviour down: init() returns true on a normal sprite, and a failed download posts no toast but fetches again on re-entry.